The login window's sign-in has several gaps. Fields edited while a reply is pending get remembered instead of the credentials that actually worked. A refused write of the remembered password to the system keyring fails silently. Keys typed while the quit popup is open still reach the form behind it and can start a sign-in. A language switch can leave the login button out of step with the field highlights. Fix all four, and cover them with tests that share one login-window fixture with the other client tests.

Today `loginSuccess` reads `accountText()`, `passwordText()` and `companyCodeText()` when the reply arrives, not when the request went out. A user who types into the form while `AsyncLogin` is in flight gets those edits saved to the keyring and settings as if they had signed in. The main window's later "sign in again" also reads the fields, so it would fail as well. The fix is to snapshot what `login()` hands to the agent into a `sent_` record. The success path then remembers that record and writes it back into the fields. Re-reading and comparing the fields would only detect the edit; it would not recover what worked. I also clear `sent_` when the agent refuses to start the attempt, and on any reply other than success or the already-online code, which is probably the 153 the test uses. A stale record must never outlive a refused attempt.

Second, when "remember password" is on and the secret store's write fails, nothing tells the user. The login window is covered by the main window at that point, so its warning line alone would go unseen. I will set the warning to `kPasswordNotRemembered` ("密码未能保存"). I will also post one desktop notification carrying the store's reason and write "记住密码失败: <reason>" to the app log. A store that works must stay quiet: no warning and no notification.

Third, the quit popup opened from the close button. I need to check how focus and key routing work today, but the goal is fixed. With the popup up, focus sits on its "OK" (`goBackBtn`). Keys aimed at the password field neither type nor sign in, and Return or Enter on the window goes nowhere behind it. Return confirms the focused button, so it quits. Tab cycles only among `cancelBtn`, `closeBtn` and `goBackBtn`. Escape closes the popup and gives focus back to the field that had it. Once the popup is gone, Return in the password field signs in exactly once. While I am in `eventFilter`, the language list gets the same keyboard treatment: Return, Enter or Space picks the current row, and Escape closes the list.

Fourth, `tableViewShouldSelectRow` redraws the form for a new language. After a 400 or 403 all three fields are highlighted (mask 14) and the button is Disabled. The switch clears the highlights, so the button must become Enabled, while the warning text stays. The same goes for the disabled state after submitting an empty form. A sign-in that is still running must keep its Loading spinner through a switch, so the button state has to follow both the highlights and `signingIn_`.

The `LoginFixture`, `ConsoleCapture` and `replyWithCode` helpers live in an anonymous namespace in this test file. The new home-window tests build their own main-window setup on the same fakes, and probably others want the same launched-shell-with-login-window setup. I will move them into a shared `tests/client/login_fixture.h` and include that here in place of the controller, api_response and fakes headers. The build files need to pick up the header.

The tests should pin these down. Alice's credentials are stored and refilled even after every field is edited to mallory's, for both success codes, and a prior carol entry is dropped from the secret items. A 403 followed by a correct retry stores "right". Failed stores produce exactly one notification, the localized warning and the log line, while a working store produces none. The popup's focus, Tab order, Escape and quit count behave as described. The button style follows the highlights and the spinner across `tableViewShouldSelectRow`.